Every token the text reader scans today is copied into its own string, even when it is only peeked at or compared and then thrown away. For the most common tokens, plain words and one-byte symbols in 8-bit text, that copy is wasted work on a hot path. The reader should avoid copying a token until a caller actually asks for it as a string. Existing callers should see the same results.

Right now scan_token clears m_token and the scanners fill it, so each token is written into a std::basic_string. take_token swaps it out, and token() returns a const reference to it. The token_is helpers in the reader subclasses compare token() against a literal. Most of the time a caller only checks whether a word matches, so the copy is pure overhead. For 8-bit text, words and single-byte symbols that end inside the window can stay where they are. I will record a pointer and a size for them, m_token_at and m_token_size, and not build a string. Brackets and '/' still go to the other path because they start blocks or slash words. A word whose end reaches the window end also falls back, because the window may refill. Strings, comments and anything else go to the existing fast and full scanners. For 16-bit units nothing changes, because the plain path only applies when sizeof(Unit) == 1.

The risk is a dangling pointer. If the window moves, a recorded token would point at stale bytes. So own_token has to copy it into m_token before put_buffer_back, and I still need to check any other place that refills or shifts the window. I will keep token() returning a string reference by having it call own_token first. That means token() can no longer be const. A new token_view returns a string_view for the cheap comparisons, so both token_is variants switch to it. take_token assigns from the window when a token was recorded there, and swaps otherwise. Tests should check that words, symbols, line counts after a newline-terminated word, tokens at the window edge, and tokens peeked across a buffer put-back all give the same results as before.